The test helper that describes a synthetic BMP file is called BmpSpec. It holds the fields a test sets before building the bytes, and the name should say that. I want the helper and its callers to use a new name. Tests not yet updated must keep compiling, so the rename can land without touching every test file at once.

Today the struct in the osd::test namespace is named BmpSpec. It carries width, height, bpp and related fields, including rows, palette, infoSize, extraGap and padRows. makeBmp reads it to produce the file bytes, and plainBmp fills one in with defaults. I am renaming the struct to BmpPlan and changing makeBmp's parameter and plainBmp's local to match. I am also updating the uses I know of: the encoding test in the image-ops tests, and the BmpCheck and BmpDecode tests.

I could change every caller in one sweep and drop the old name. But other test files probably still say BmpSpec, and I don't want a build break for any I miss. So I am keeping BmpSpec as a using-alias for BmpPlan, with a comment saying to remove it once callers switch. Because it is an alias and not a second type, code that mixes the two names still passes the same type to makeBmp. Nothing changes in the bytes makeBmp writes. The existing BMP tests building and passing is the check. Once the alias is dropped, a compile will show any caller that was left behind.